When two senders offer the same clip to the reelbank receiver at about the same time, both are told to send it. The clip is then transferred twice, and the two transfers can collide when it is stored. A second offer of a clip that is still arriving should wait until the first transfer ends. It should then be answered as stored, or refused if the first transfer is still running after a bounded wait. That wait must stay below the sender's reply time-out.

Today Prepare checks only FStore.Contains(uid) and the free space before answering "send". A clip that is arriving but not yet stored looks absent, so a second sender gets "send" as well. To fix this, the store needs a per-GUID claim set guarded by its existing mutex, plus a condition variable. Claim waits up to ClaimWaitMs for another holder to release the GUID; Unclaim erases it and notifies. Polling Contains would not help, because the clip only appears there once it is stored. Each peer records at most one claim, held in an optional. HoldClaim drops any earlier claim first. Prepare also drops an earlier claim at the start of every new offer. If the clip turns out to be stored already, or too large, the claim is released right away. StoreClip releases it on every exit path through a scope guard. The peer destructor resets FIncoming and then drops the claim, so a broken connection frees the clip for the waiting sender.

ClaimWaitMs is 5000 ms and must stay below the sender's reply time-out. Claim blocks the reader thread while it waits, which is acceptable for one connection. Tests should pin down two cases. First, a second offer made during a transfer waits and is then answered "stored". Second, it is refused when the first transfer is still running after the wait. The existing delivery tests also need to poll for the clip folder, since storing can now finish a moment after the sender is done.